Today an invoice is checked only against the UBL-TR schema. A document that is schema-valid but breaks one of GİB's business rules goes out anyway, and the integrator refuses it later. The `validate` command also reports schema conformance only. Examples of rule breaks are an unknown payment code, a quantity without a unit code, and an e-Arşiv profile checked under the e-Fatura rules.

Wanted:
- `validate` checks GİB's rules as well and names the first broken rule per file, using the right rule set for e-Arşiv documents.
- Sending refuses rule-breaking invoices before any service call.
- e-Arşiv documents get the correct profile and delivery type.
- The demo data is broad enough to exercise all of this.

At present, choosing `DocumentKind::EArsiv` in the build options changes the delivery type written into the document, and the existing test expects `ELEKTRONIK`. That value comes regardless of the buyer. The profile is not checked at all. A real GİB checker would flag an e-Arşiv document carrying a commercial profile. It would also flag electronic delivery to a buyer with no e-mail address. So once rules are enforced, the builder must write `EARSIVFATURA` as the ProfileID. DocumentType has to follow the buyer's F_EPOSTA: `KAGIT` when it is null, electronic otherwise. The test in `buildsFromBoundReference` should pin both values for the demo buyer, who has no e-mail.

The rules themselves are Schematron, which needs Saxon and Java. I want one long-lived checker process rather than a JVM per document, because the sending run and `validate` may check many files. That sits behind a small `RulesChecker` with an `unavailableReason()` query. Tests that depend on GİB's verdict must skip cleanly when Java or Saxon is missing. In the command-line test I skip only the rows whose expected output mentions "GİB kural". The schema-only rows, such as the invalid and missing file cases, still run without Java.

For `validate`, the old "good file" was `TEVKIFAT.xml`. GİB's own example turns out to break a rule: its InvoicedQuantity has no unitCode. That makes it a good failing case. The good file becomes `TicariFaturaOrnegi.xml`, and its success message becomes "UBL-TR 1.2.1 şemasına uygun ve GİB kurallarına uygun". `TEKNOLOJI_DESTEK.xml` shows that an e-Arşiv document is checked with the e-Arşiv rule set, chosen from the document itself rather than from a flag. With two files given, the command exits 1. It prefixes the failing file's name and indents the rule message under "GİB kurallarına uymuyor:". A first file that passes must not hide the second that fails, and the output must still attribute the failure to the right file.

Some faults are better caught while reading the database rows, with a clear message naming the invoice and line. Examples are a 0% VAT line without an exemption code, and a withholding invoice with no withheld line. Leaving them to Schematron would give a vaguer message. The sending tests refuse these before any call to the sandbox.

The demo generator has to produce data that actually exercises all these paths, so `demoInvoicesPassXsdAndSchematron` raises the count from 40 to 60. It then asserts, by querying the tables, that every shape of a firm's data appears and that each such invoice still builds and passes:
- all four types: SATIS, IADE, TEVKIFAT and ISTISNA
- VAT rates 0, 1, 10 and 20
- at least three distinct withholding code/percentage pairs
- at least two exemption codes on ISTISNA invoices
- withholding invoices that mix withheld and plain lines
- quantities with more than two decimals
- identified buyers with and without e-mail
- one invoice reaching 500 lines

The 500-line case matters for checker throughput and for any line limits.

Tests should pin down:
- the exact rule messages, kept in GİB's Turkish wording
- the skip behaviour when Java or Saxon is missing
- the e-Arşiv profile and delivery type
- the per-file attribution in `validate` output